The memcpy baseline in the codec benchmark is unstable. It copies between two separately allocated vectors, so its speed depends on where the heap happens to put them after the earlier benchmarks. In one placement the copy took twice as long. That skews the codec-versus-memcpy ratio the benchmark exists to report. The floor should measure the same thing on every run, whatever the allocation history.

Today Memcpy builds two vectors of SizeOf(value) bytes, one filled with 0x5a and one zero-filled, and times memcpy from one to the other. Their relative placement and alignment are whatever the allocator returns at that moment, and that depends on the benchmarks that ran before. Effects like cache aliasing or misalignment then change the floor, and that noise goes straight into the ratio against encode and decode.

I want the geometry fixed. I'll allocate one buffer and round the source pointer up to the next 64-byte boundary; the extra modulo keeps an already aligned start at offset zero. The destination goes a constant distance past the source: the size rounded up to 64, with a floor of 1024. Both pointers are then cache-line aligned, the regions never overlap, and tiny records still sit a steady 1024 apart. The buffer needs 64 + distance + size bytes so the alignment slack and both regions fit. The loop now passes raw pointers to DoNotOptimize and memcpy. SetBytesProcessed stays as it is. I need std::max and uintptr_t, so <algorithm> and <cstdint> get included. The comment should record why the layout is pinned.